How a stopped test's end is described, with its reason and threshold, is worked out in two separate places. One is the reading pass here, which works from its own copy of the settings and load range. The other is TestRun, which works from the global settings. The switch over limit trips and break checks is copied word for word between them, so any change to one can quietly drift from the other. I want one shared definition that both passes use. A given trip or break should then always give the same reason and threshold, whichever pass stops the test.

In this class, the private helpers LimitEnd and BreakEnd build a TestEnd from records_.settings and records_.ranges. LimitEnd takes the LimitSetup for KindPlace(s.TestKind) and clamps LoadRange to 0–3. It maps kLoadMinTrip, kDispMaxTrip and kDispMinTrip to their reasons, and anything else falls to LoadMaxLimit. BreakEnd maps the break checks onto the BreakRule thresholds, and anything else falls to LoadStep. TestRun has member functions with the same names and the same bodies. The only difference is that they read tSettings() and tRangeOutput(). The duplication exists only because each version reaches for its settings in its own way.

I will make the logic a pair of free functions that take the settings record, and for limits also the range output record, as arguments. TestRun then passes in the globals, and this class passes in its records_. Keeping them as members of either class would make the other reach into it. A shared base would couple two types that only share this mapping. Free functions need only forward declarations of SettingsRecord and RangeOutputRecord in the TestRun header. With those in place, I can delete the private declarations there and both private copies here. The call sites in the limit check and in the break detection change only in which function they call and what they pass. The guards on testArmed_ and phase_ != kPhaseStopping stay exactly as they are.

The behaviour has to stay identical, including the range clamp and the default branches. A test should pin down that each trip code and each break check yields the expected reason and threshold from a given settings record. Because this pass works from its own settings, a window test that changes tSettings() probably has to restore them afterwards, so that a leftover edit cannot leak into the other pass.